The interpolation-step test for equal station values covers only the fixed-factor scenario methods: SzenMeth 2 multiplies, SzenMeth 3 scales by one plus a percentage. The monthly grid scenarios, SzenMeth 5 (multiply by the month's grid) and SzenMeth 6 (add the month's grid), have no check at all. A regression in how those grids are read or applied to the interpolated field would go unnoticed. The same test should cover both grid methods alongside the existing ones.

The test today builds a fixed array of cases. Each case has a name, a station value, a scaling, scenario text and an expected result. It loops over that array, writes a station file with the same value at both stations, and checks the result after scaling, limits and scenario. The scenario text for methods 2 and 3 is short and comes from the `scenario` helper. Methods 5 and 6 need a file path per month, so their text can't be a literal in that array. The grid file has to be written first, through the fixture's `File`, and its path put into the scenario text.

I'll write one ASCII grid with 3 columns and `kMeteoRows` rows, every cell 1.5. A small lambda then builds "1 SzenUse", the method line and twelve lines naming that same file, so whatever month the record falls in reads the same grid. With station value 10 and scaling 1, method 5 should give 15 and method 6 should give 11.5. These values are distinct, so a mix-up between multiply and add would show. The grid's ncols and rows must match the test geometry; I'm assuming that geometry is 3 columns by `kMeteoRows`, and that still needs a check against the fixture. I'll put the original cases and the grid cases into one vector and loop over that. This keeps the shared assertions and the SCOPED_TRACE unchanged. It needs `<iterator>`, `<string>` and `<vector>`.